Extracting an old-style theme package today reads the whole file into memory, so its size is capped and a large package is refused outright. Failures are handled badly. An output file that cannot be created is skipped without a word. A corrupt compressed entry throws a bare "Error" and leaves an empty file behind. A folder or FIFO given as the package is not refused up front. I want extraction to use bounded memory whatever the package size, and to refuse packages that would unpack to too much or that have absurd names. Every failure should be reported with the path and reason, with no half-written file left under the failing entry's name.

Today ExtractSisPackage loads the whole package into a buffer. That buffer is bounded by sis::kMaxPackageBytes, 256 MiB, and ParseSisPackage checks the header and file table against it. The cap limits the input file rather than what it expands to. It also means memory use grows with the package, even though a theme is a few hundred kilobytes. The documented failure behaviour is weak in three places. A file that cannot be created is "skipped silently". A zlib stream that is corrupt, ends early or overruns throws Error("Error") and leaves that entry's file empty. A later entry with the same name simply replaces the earlier one, which in practice probably means writing into whatever is already at that path.

The fix starts by reading the package through positioned reads instead of holding it in memory. The base is a small source abstraction with a known size and a `has(offset, length)` check. It has a file-backed version and an in-memory one, so ParseSisPackage can keep its span signature and the tests keep working. Each entry is copied or inflated in pieces of a new kChunkBytes (64 KiB), so only a few chunks are ever live. Opening the file must not block on a FIFO with no writer. The file is taken only if it is a regular file, so its size is known before the first read. A folder, FIFO or device now throws "Cannot open file "PATH". Not a regular file". A missing or unreadable file still quietly extracts nothing.

Once the input cap is gone, something has to bound the output and the name reads. I'm replacing kMaxPackageBytes with kMaxUnpackedBytes, also 256 MiB, which caps the sum of the original lengths across all entries. A package over it is refused before anything is written, with "Package "NAME" would unpack to N bytes; ...". Names get kMaxNameBytes = 4096. With kMaxFileRecords at 1024, that keeps all names within 4 MiB, and a longer name counts as damage. Measuring the total in advance is better than counting bytes while writing. It keeps the promise that refusals happen before anything is written, and the existing original-length plausibility check already ties each entry to its stored length. The total is summed in std::uint64_t so 1024 large lengths cannot overflow.

Part-way failures now carry reasons. A bad zlib stream becomes "Error\nPackage "NAME" is damaged: file record I (DISPLAY): the compressed data ..." with zlib's own reason appended. Create or write failures become "Cannot create file "PATH". REASON", and read failures "Cannot read file "PATH". REASON". In every case the failing entry's output is removed, so no partial file remains. For a repeated name, the earlier file is removed before the new one is created rather than opened and overwritten. The package name in messages goes through Quoted, and the header now includes <cstddef> for std::size_t.

OutputName tightens as well. It now also refuses control characters and the characters < > " | ? *, alongside empty, ".", "..", and Windows device names. Refused entries still write nothing and report nothing, only the caption and progress step. Callers change with this. The theme open command and the unpack job now propagate these Errors rather than relying on silent skips. I still need to check that those callers restore the caption and progress bar on the new error paths.

Tests should pin down the following:
- A folder path throws the not-a-regular-file message.
- An entry larger than several chunks extracts byte-exact, both stored and compressed.
- Lengths summing just over kMaxUnpackedBytes are refused before any file appears, while exactly the limit passes.
- A name of kMaxNameBytes + 1 bytes counts as damage.
- A corrupt stream gives the new message and leaves no file under that name, while the earlier entries' files stay.
- An unwritable target folder gives the create-file message.
- Two entries with the same name leave the second one's content.
- OutputName returns "" for the newly refused characters.